The daemon's request handling is one long function that tests the operation name in a chain of branches. Each branch also decides for itself whether the caller may manage services. Because of that, it is hard to tell which operations need that right, and whether a refusal comes before anything else happens. I want every operation to have a clear, uniform access rule and a predictable answer, including for unknown operations. Then denied requests change nothing and the behaviour can be tested operation by operation.

Today `handle` reads `op`, `id` and a `mayManage` flag, computed from known credentials and uid 0 or the daemon's own euid. It then walks a long if-chain that starts with the dispatcher's "dispatch" message, matched by token and pid. Each branch for create, update, delete, start, lock and so on does its own right check and its own service lookup. The order of those checks can differ from branch to branch. A caller without the right might get 1060 for a missing service in one place and access denied in another. I want one table of operation name, required right and handler. The right check then happens centrally, before any handler runs. `handle` builds a Request holding the socket, the connection, the message, the id and mayManage, looks up the operation, refuses Manage operations with AccessDenied, and calls the member handler.

An unknown operation still needs an answer that matches the old behaviour: when the named service is missing it reads as that missing service, and otherwise it is InvalidParameter. Control stays open to everyone because INTERROGATE is, so its handler checks the other controls itself. The shared lookups become `namedService`, which answers 1060 itself, and `dispatchedService`, plus `acceptableConfig` for create and update. The `<optional>` header is needed for the last one. The operation name strings should probably live in a shared protocol header so the client manager uses the same constants. A test, run as root posing as another user, should send every operation over one connection and check each error code or that no answer comes, and should confirm that denied requests leave services unchanged.